When the profile folder or the temporary folder cannot be used at startup, the reason is built from English fragments and raw strerror output. That text lands in a message that is otherwise localized, so non-English users get a half-translated error. The explanation of why a folder is unusable should appear in the user's language.

Right now Application::start calls fetchora::profileFolder and fetchora::temporaryFolder. These return a FolderResult whose error is a ready-made English string. The folder code builds that string by concatenating the path with phrases like "cannot create", "is a symbolic link" or "belongs to another user", adding std::strerror(errno) only for calls that failed. I pass it straight into shellText for kStrCannotUseProfile and kStrCannotMakeTemporaryFolder.

Translating a finished sentence is not possible. So the folder layer records structured faults instead: a FolderFault holding a kind, the path and errno. The FolderCheck that carries them also keeps result.error as English for any caller that still wants it. The shell then renders those faults through its own localized text.

In this file I switch to checkProfileFolder and checkTemporaryFolder. I test profile.result and take the path from result.path. The placeholder is filled with folderFaultsText, which comes from shell/folder_fault_text.h and probably uses the same system-error localization now used for disk write failures. Whether the old fetchora:: functions still have other callers needs a look.

A test should show:
- a check with several faults renders all of them joined, in the active language;
- a fault carrying errno 0, such as NotAFolder or OtherOwner, renders without an empty system-error suffix;
- a successful check still yields the right path.